Today the command-line tool connects to whatever socket sits at cli.sock in the per-user support folder, without checking that the folder is really the user's own. If the folder belongs to another user, is writable by group or others, or is a symbolic link, someone other than the daemon could answer the tool's hooks. The tool should refuse such a folder, never connect, and say what is wrong with it. Hooks must still exit 0 and report why nothing was held.

Right now the plain `send(request)` passes `VelantrixConstants::cliSocketURL()` to the overload that takes an explicit path. Reading that path only makes sure the folder exists. Nothing looks at who owns it, its mode, or whether it is a link. `openSupportFolder()` gives me a `PrivateFolder` held open when the folder passes those checks, and throws `FolderRefused` when it does not. So `send(request)` should open the folder first and turn a refusal into a new `ClientError::Kind::folderRefused`. Its message is "refusing the support folder " followed by the refusal's text, which the hook and daemon-status output can print as they are.

Checking the path and then connecting by name would still leave a gap: the folder could be swapped between the check and the connect. So I connect through the held folder's `socketAddress(name)`. I keep `pathOf(name)` as the socket path for the length check and the messages. For that, the explicit overload gets an optional `connectPath` that defaults to empty, so callers that pass their own path and time-outs keep working as before.

The test should cover three spoiled folders: another user's folder (skipped where ownership cannot be given away), a folder with mode 0777, and a link. For each it should check the exact error kind and text. It should also check that the daemon sees no connections, that `acquire` still exits 0 and prints the reason, and that daemon-status reports the daemon as unreachable with that same reason.